Building a font handle is expensive today. Before a font can be used, it measures every byte of its 8-bit code page, and each of those 256 bytes costs a hinted glyph load. Most fonts only ever draw a few words, so nearly all of that work is wasted. I want a new font to measure a byte only when text first uses it. Widths, text extents, drawing and the average character width must come out exactly the same as they do now. The point is cheaper font creation for pages that show little text in many fonts.

Right now TFontCache::Measure fills the whole per-byte table up front. It takes the default glyph from '?' and then loops b from 0 to 255. For a symbol-mapped face it selects the MS symbol charmap and looks up 0xF000 + b, falling back to b. Otherwise, for a byte that is not a lead byte and whose SingleByteTable entry is not 0xFFFD, it calls LookupLocked. Every other byte gets the default glyph and width. The results go into FGlyphs, FGlyphFonts and FWidths. From the weighted widths of 'a'..'z' and the space it then computes tmAveCharWidth, falling back to the face's AvgWidth for symbol maps or when the weighted sum is zero. Each MeasureGlyph or LookupLocked is a glyph load, and that is where the construction cost comes from.

My plan is to move the body of that loop into a per-byte MeasureLocked(face, b). It also sets an FKnown[b] flag. The tables become mutable, so const query methods can fill them in. A cheap inline MeasureBytes checks whether every byte in a run is already known. Only when one is missing does it call MeasureMissing. That function locks the cairo FT face once, switches to the symbol charmap if needed, measures the unknown bytes, switches back and unlocks. Locking once per run instead of once per byte keeps the cost low when a new string brings several new bytes. Measure keeps the default glyph setup, because MeasureLocked needs DefaultGlyph and DefaultWidth as its starting value.

The average width cannot stay an eager field in TTextMetric, since computing it would measure 27 bytes at construction and partly undo the gain. So tmAveCharWidth comes out of the struct. An AverageCharWidth() method replaces it and caches into FAverage, starting at -1. Measure stores the nearest(t.AvgWidth) fallback in FTableAverage. The weighting becomes a single loop over "abcdefghijklmnopqrstuvwxyz " with the same kLetterWeights indices, so the value is unchanged. Callers that read tmAveCharWidth must move to the method. That includes the metrics tests, and probably other users in the project that still need a look.

Every path that reads FWidths or FGlyphs has to call MeasureBytes first. That means CharWidth, TextWidth, GetTextExtentExPoint and DrawText. Any other reader of those arrays, such as the DBCS or multi-byte paths, needs a check. In MeasureMissing the face can be null when there is no scaled font. The old code passed a possibly null face to MeasureGlyph and FT_Get_Char_Index in the same way, but the charmap selection and unlock must be guarded on a non-null face. The mutable state means concurrent const use of one handle is not synchronized. I should confirm how handles are shared before relying on that.

Correctness depends on each byte's result being the same whatever the order of measurement. LookupLocked presumably caches code points in impl.CodePoints, so an order-dependent fallback font choice would show up as a difference. The symbol charmap is switched only inside MeasureMissing and always restored before the face is unlocked. That means code-point lookups elsewhere still see the Unicode map.

The test should check that a fresh handle reports MeasuredByteCount() of 0. Reading Metrics() must not change that. TextWidth("abba") should measure exactly 2 bytes, and AverageCharWidth() should bring the count to 27. It should then build a second handle of the same face and size, made distinct by Underline, and measure it byte by byte from 255 down to 0. Both handles must agree on every CharWidth and on the total TextWidth across Arial, Times New Roman and Courier New.